The online update accepts downloads that are not results. Today a file passes if any line names a known section, so an answer holding only "[CV]" is taken as a forecast. An HTML page that begins with blank lines and wraps a forecast in a pre block also passes, because only spaces and tabs are skipped before looking for "<". Either one can then replace the user's forecast.

The update should accept only what really looks like a forecast the program saved. Anything else must leave the user's file untouched. The online tests must keep passing with realistic published files.

Right now EstFichierTournoi stats the file, reads it, and trims only spaces and tabs. It rejects a body whose first byte is "<". It then parses the INI and returns true as soon as any section header matches one of the 32 names in kSections, ignoring case. That is far too permissive. A lone "[CV]\n0=9.9\n" is accepted. So is "\r\n\r\n<html><pre>…", because carriage returns and newlines are not trimmed, so the "<" check never fires and the forecast inside the page supplies known headers. A 206 partial answer that keeps its first sections would pass the same way.

One option is to keep the section list and demand several matches. That is still a guess, and any fragment of a forecast would satisfy it. A firmer test is something every file the program saves contains. By that reasoning, each save writes the four team names of each of the groups A to F.

So the new check does three things. It drops a leading UTF-8 BOM, skips all whitespace, and refuses an empty body or one starting with "<". Then it requires keys 1 to 4 in EquipA through EquipF. The kSections table, sameNoCase and trim become dead and go away. A partial or truncated body that lost a later Equip section now fails on content and not only on size.

That breaks the fixtures in this test file. kPublished was hand-written with only EquipA key 1, so under the new rule it would be refused. I could pad it by hand as the HTTP tests do. Here, though, I have the real program, so I would rather build the fixture through its own save. A helper savedForecast removes the ini and starts the window. It sets team A1 and the first score of group A, calls fichier.SauveFichier, reads back Zentrafo.ini and removes it again. That way the fixture follows whatever the program actually writes. It probably depends on start() being callable again afterwards in the same test, which the test setup still needs a look to confirm.

The successful-update test serves that saved forecast followed by the publisher's sections: Lien, Mess and CV, kept as kPublishedSections. It checks that Zentrafo.ini ends up equal to it byte for byte, with no .BU or .part left. The newer-version test puts "[CV]\n0=9.9\n" in front of a saved forecast, which shows the check does not care which section comes first. In the dialog test the user cancels, so the served content should not matter and the bare sections are enough.

Beyond this file, the HTTP tests need padded kPublished strings and new fault cases, namely the HTML after blank lines, the lone CV section and a 206 reply. The end-to-end fixture needs all groups named as well.